Several UI files each carry their own private copy of the same helper that turns the core's UTF-8 text vectors into a QStringList. The channel grid has one and the main window has another. The CLI commands likewise each define their own function that fetches a string-table text as a QString. These duplicates can drift apart, and every new caller adds yet another copy. Each conversion should have one shared, declared version that the grid, the window and the CLI commands all use, with no change in what users see.

In this file, the channel grid has an anonymous-namespace `toQStringList` that loops over a `std::vector<std::string>` and appends `QString::fromStdString` of each entry. It is used in `columnTexts` for the value-list entries, in the `rule.entries` lambdas in `setUpEditing` for tone and value lists, and in `applyLanguageTexts` to fill `m_toneList` and `m_valueList`. The main window has an identical copy for tones, value lists and signal types. The CLI has the same pattern with `textOf`, which wraps `Text(baseId)`.

The natural place for the list converter is the common UI text module, next to `UiText`, since it is already about turning core texts into Qt strings. I'll declare `ToQStringList` in its header, which then needs `<QStringList>`, `<string>` and `<vector>`. The definition reserves capacity, because it is shared now. In this file I include `ui/common/uitext.h`, drop the local helper and switch every caller to the shared name. The order and content of the entries must stay the same, so the lists and column widths stay as they are. An empty vector still gives an empty list. For the CLI, `TextOf` goes into the command header beside `PrintError`, and the copies in the log and verify files go away. A local rename of `kRx` to `kRxColumn` in the row commands rides along for clarity.

Nothing should change in behaviour. A small test of `ToQStringList` should check order, non-ASCII UTF-8 such as Chinese entries, and the empty case. Existing grid and window tests for the language switch, which refill the tone and value lists, should pass unchanged. I still need to search the rest of the project for any other leftover copies.